Today only a geometry stage's distance inputs and a domain stage's distances are hidden from glslang. Vertex, geometry and pixel stages still show it SV_ClipDistance and SV_CullDistance. glslang 12 then lays those out unlike Direct3D: it can run past 8, and its reflection names only the last semantic. Every non-hull stage's clip and cull distance semantics should be respelled, without disturbing the geometry-input rewrite.

Today domainDistanceEdits walks the token lists, starting with tokens.code, and respells each identifier that isDistanceSemantic accepts as distanceInputSemantic gives it. The edit covers just that token and keeps lines intact. The walk itself does not depend on the domain stage, so I want to reuse it for vertex, geometry, domain and pixel stages. The catch is the geometry stage. There, geometryDistanceInputEdits already rewrites inputs through copies of their structures. A blanket respell would produce edits that overlap those and fight them.

So I'm adding distanceSemanticEdits(tokens, kept). It starts its result from kept and skips any token that lies wholly inside a kept edit of nonzero length. domainDistanceEdits becomes a call to it with nothing kept, so its results stay the same. The header comment and the rewrite summary need updating. The GLSL back end's DistanceInput also has to handle outputs and arrays; that is probably the per-element offsets. Tests should pin down the Direct3D packing: float2 on SV_ClipDistance0 and float3 on SV_ClipDistance1 plus three cull distances must stay within 8. They should also check that the geometry input edits stay untouched.